The fighter tests and the shell tests each use their own test scaffolding, with separate fixtures and separate sound logs. Anyone writing a test has to know which one to pick, and platform restarts are written out by hand. One shared harness should serve all of these suites.

Right now this file includes "Fixture.h" and takes Fighters and SoundCount from fighter_test. The shell tests use a different set of helpers from shell_test: Game, SoundLog, Command and WireDisplay. The whole-game suite goes further and wires up its own sound watcher and platform teardown by hand. The fighter fixture also seems to pull in the fighter, match and settings headers indirectly, since this file uses Stock, Gauge and CoinsHeld without including anything for them. That hidden dependency goes away once I change the fixture. I'm moving everything onto game_test::GameHarness.

To keep the TEST_F names stable, I'll alias Fighters to game_test::GameHarness and switch SoundCount and Sounds() to game_test. This file then includes the fighter record, fighters, match state, settings, sound bank and modules headers directly. Every other suite using fighter_test or shell_test needs the same treatment, including Place and TwoFighters in the suites that use them. The existing tests stay as the check: the stock count-down and the sound counts after clearing the log should behave the same under the new harness.